The project's helpers are spread across loose, inconsistent namespaces: utf8text, sqlite3help, sornex::json, and pattern data under sornex. Text, JSON, storage and crawl-pattern code should sit under one clear namespace scheme, so callers and tests name them consistently and new code has an obvious place to live.

This test file calls utf8text::to_lower directly, and its includes are slightly out of alphabetical order: support/capture.h comes before crawl/matchfuncs.h. Elsewhere in the tests, JSON helpers go through sornex::json::dumps and loads, key/value storage through sqlite3help::get_value and set_value, and default keywords and ready patterns live under sornex. The plan moves text utilities under sornex::text, JSON under sornex::text::json, storage under sornex::storage, and crawl defaults and ReadyPattern under crawl. Here, that means calling sornex::text::to_lower. While I'm in the file, I'll also sort the includes.

I'm renaming namespaces rather than adding alias declarations. Aliases would leave two spellings in use and defeat the point. Every call site in the tests and in the sources has to move together, so I still need to check that no header still exports the old names. The lowercase comparison should keep comparing each sample's result against the captured lowered array entry by entry. Only the namespace changes; the behaviour stays the same.